When I run the desktop shell, the photo album is usually empty, so the posting screen has nothing to pick from and I can't try posting by hand. I want an opt-in command-line option that fills an empty album with demo pictures before the app starts. Posting also needs to be reachable from the member's release button on the root screen.

Today ShellOptions::parse knows flags like --headless and --home, and usage() lists them, but nothing puts pictures into the album. The root ViewController's post() is an empty stub, so the release button does nothing. I'll add a boolean --seed-album flag, parsed next to --headless, and a seedAlbum field on ShellOptions that defaults to false. It takes no value, so it needs no empty-value check like --home has. The usage text should say where the album lives: $MIRTHLY_ALBUM, otherwise ~/Pictures/Mirthly. The fill only happens when the album is empty. I'll make it opt-in rather than seeding on every run, so a real album is never touched by default.

MirthlyShell::run does the seeding after --home is applied, through AlbumSeed::fill on PhotoAlbum::shared().folder(). If the album can't be filled, it reports the reason and exits with status 1. It prints a count only when something was written. post() opens the posting screen only for a signed-in member. Parser tests should pin that --seed-album sets seedAlbum, that it stays false when absent, and that it appears in usage().